The hang tests stop the token process with SIGSTOP and then go on at once. A thread of the token can still answer a request before the stop takes hold, so the tests are flaky. They need to wait until every thread of the token has actually stopped before driving the handler.

Today threadState reads /proc/self/task/<tid>/stat and returns the letter after the last ')'. Because of that it can only look at threads of this process. The tests call process->signal(SIGSTOP), which only sends the signal. The stop spreads to the other threads only once the receiving thread runs, and until then the token can still answer. To wait for a real stop I have to read the state of every thread in another process's /proc/<pid>/task folder.

So I am splitting the parsing into taskState, which takes any task folder path, and keeping threadState as a thin wrapper over /proc/self/task/<tid>. That reuses the one parser instead of copying it. Its '?' fallback on an unreadable stat is useful here: a thread that exits mid-scan can never count as 'T'. The process helper can then list the task folder and require every entry to be 'T', with at least one thread present, under its waitFor bound. The tests assert that stop() succeeds. In the forked death test a failed stop exits with a distinct code. A test should show that after stop() no transmit completes while the token is stopped.